The first sort of a long patch list only starts when the main window is first shown, so the user waits for a ranking that could have been started earlier during startup. Let a ranking already under way be handed to the window and used for that first sort.

Today `MainWindow::attach` takes only the controller. The patch table sorts its first list when it is first shown, so all of the ranking work is done then. `NameRanking` always starts its own helper with `std::async` in its constructor. `ranks()` runs `takeChunks()` and then `helper_.get()`, so a ranking can only ever be worked on by the thread that calls `ranks()` and its own helper.

I want `attach` to take an optional `RankingToCome`, defaulted to `{}` so existing callers still compile, and to pass it to the table's `setFirstRanking`. This header then needs `app/NameRanking.h`. For the ranking to be started elsewhere and shared, the helper thread should become opt-in through a separate call rather than part of the constructor. `ranks()` should also wait on a count of finished chunks instead of on the future, because other threads may be taking chunks too. The collator is made only once a chunk is taken, so a helper that arrives late costs nothing.

Edge cases: an empty ranking should probably fall back to sorting as before. A ranking of names that no longer match the list still needs a look in `ControllerTableView`. Tests should check that the ranks stay the same when a helper thread joins, and that a ranking destroyed early does not hang.